When a run writes a lecture's page without notes, the lecture can go on saying its notes match the page when they no longer do. This happens with a re-transcription, or with a whole run where consolidation is off or failed, while the record still keeps notes the page before showed. The notes are then missing from the new page, but Re-export is not offered. After every page is written, the lecture should say correctly whether its record's notes differ from that page. This should hold in both directions, so users can restore missing notes.

Today `notesOnThePage` returns at once unless `notesChangedSinceExport()` is already set. When the flag is set, it clears the flag if `consolidatedData()` equals the notes the page carries. So the check only ever lowers the flag. Suppose the previous page showed the record's notes, so the flag is false, and then a re-transcription or a whole run with consolidation off or failed writes a page with `std::nullopt`. The early return skips that page entirely. The record still holds notes the page no longer has, yet the lecture reports no difference.

I want the comparison to run after every page that is written, with only `isStopped` still returning early. The function sets the flag to whether `consolidatedData()` differs from the notes on the page. I considered raising the flag only when the page has no notes, but computing the difference every time is simpler, and it also covers notes edited while the page was being written: the record then differs from what the page carries. The flag is written only when its value actually changes, so an unchanged state produces no extra store or signal. When neither the record nor the page has notes, the flag clears as before. I'll rename the parameter to `notesOnPage`, since it stands for what the page carries, not what was read, and update the header and call-site comments to match.

The test needs cases that start from a page showing the record's notes, with the flag false. Those cases are a whole run with consolidation off, a whole run whose notes failed, and a re-transcription. Each should end with the flag true and the status "complete". The existing cases, including the one where the record holds no notes, should still pass.